The favourites and wrong-book panels describe their practices with bare numbers: a study mode and a set number for each of the three groups. Nothing shows which numbers belong together or what they mean. Starting and ending one of these practices should instead name its study mode, so that a mismatched pair or a misread number cannot happen.

Today CollectionTwin carries six int16_t fields, a StudyMode and a SetNo for the "both", unreviewed and reviewed groups. The tables fill them with literals such as 9, 10, 12 and 13. PracticeChoice copies one pair out, and the start path writes st.StudyMode and st.SetNo by hand. It then calls InitShiTi with studyMode + setNo as the slot. At the other end, recordPracticeEnd switches on raw values like 9, 10, 12 and 13, and tests the range 9..11. Each place has to agree on these numbers, and nothing checks that they do.

I plan to use shell::StudyMode from core/exercisemodes.h. Each twin keeps only three modes, and PracticeChoice keeps one mode, defaulting to AllFavourites. The set number should not be a second stored field. It belongs to the mode, because every built set shares one slot, so I can derive it through flow::builtSetNo when the exercise is prepared. For the reading side, Exercise gains a studyMode() that returns an optional, since a stored number may name no mode. The comparisons in markReviewed and recordPracticeEnd then use named modes. A test should check that each group's choice yields the expected mode and empty notice. It should also check that reviewed marking happens only for the All and Unreviewed modes, and that favourites practices skip adding flagged favourites.